Keyboard input on controls is incomplete. A key sent to the focused control does not reach local hot keys registered on the control's siblings. It also does not fall back to the window's or the application's hot keys. The handler for sibling-key notifications is a stub that always passes the key on. Focused controls need a full, predictable key path: their own local hot keys, then a hook that subclasses can override, then the parent. The parent handles focus navigation and sibling hot keys, and finally the window-level and application-level hot keys.

Today LControl only has MoveFocus for Tab navigation and PassFocusMoveUp, plus OnSiblingKeyNotification. That notification handler returns S_FALSE unconditionally, with a comment deferring sibling hot-key matching to "key handling". So no control ever claims a key meant for a sibling's hot key, and nothing routes an unclaimed key up to the root window or the application. I want to replace that stub with an explicit dispatch chain on the control itself.

The chain works like this. OnKey is virtual and tries the control's own local hot keys first. It then calls OnKeyHook, which returns S_OK when handled and S_FALSE to pass the key on. After that the key goes to the parent, where Tab moves focus. At the top of the tree it falls to the window's and the application's hot keys instead. When a child leaves a key unhandled, the parent's OnChildKey offers it to the other children's local hot keys through DispatchSiblingKey. That returns true when none took it. If none did, OnChildKey goes straight to the window and application, and the key deliberately goes no further up, so ancestors are not asked twice. OrderSiblingKeyReceivers fills a vector of indices into the notification client pool, which is offered from last to first. Subclasses can change that priority.

OfferToHotKeys is a protected helper shared by both paths. It returns false when there is no root window, and that case needs care in a detached control. I still need to check that the OnSiblingKeyNotification declaration and its registration are removed consistently. Tests should pin down several things: a sibling's hot key wins before the window's, order is last-registered first, OnKeyHook returning S_OK stops propagation, Ctrl+Tab leaves the container, and there is no double dispatch to the application.